Generating the button stack copies the whole master image into every button's normal and over rows, and then the compose step overwrites most of those same bytes. With many lines this doubled work makes regeneration slow, and typing in a long list feels it. The wanted result is exactly the same pictures, with each button's pixels written once.

Today `Run` memcpys the master into both the normal and over rows of every button. After that, `ComposeBackground` or `ComposeColor` blends, keeping `p[j]` wherever the face mask is clear. So the copied bytes are only read back outside the face. If the compose functions take the master and read `outside[j]` from `master.Row(y)` instead of the destination, the face and the rest are written in one pass. The copy can then be skipped whenever composing really happens. The test follows this: it stops pre-copying `M` into the rows, leaves them black, and passes `M` as the new last argument to `ComposeBackground`. It should still match the single-state calls. It should also check that a button that does not fit, or that `Fits` rejects, leaves the picture untouched.

The edge cases are in the caller. When the face is unusable, or the background is smaller than W×H, the compose functions return early without writing. That path still needs the memcpy. In colour mode, the normal picture is not composed when the line colour equals `frontcolordefault`, so that row still needs the copy. I'll mark both functions with `CORVANTI_VECTOR_CLONES` so the blend vectorises.